Saving in the Inserts format currently fails with a "not available in this build yet" error. Users need it to write an insert-statement file, like the other file exports. The field separator must still be set to "," for the run. ExcelFile, HTMLTable and SQLLoader must still keep whatever separator the host set. The tab sheet must stay enabled after every save.

Today a Save in the Inserts format sets the field separator to "," and then stops with an error whose description contains "not available in this build yet". So the driver test for formats that leave the separator alone has to wrap Save in errorOf and check for that message. The test treats ExcelInstance on its own, outside the loop, because it saves without error and keeps "#". The missing pieces are the Inserts, ExcelFile, HTMLTable and SQLLoader writers, since the test expects the "not available in this build yet" error from all four. Once they exist, all five formats take the same path: ExcelFile, HTMLTable and SQLLoader keep the "#" the host set, Inserts ends with ",", and ExcelInstance keeps "#".

The test therefore becomes one loop. ExcelInstance joins the cases instead of being handled separately. Each pass deletes the output file first, calls Save directly, and checks the separator. It also checks that SSTab1 is enabled again, now tagged with the format so a failure names the format. Last, it checks that the file exists, except for ExcelInstance, which probably writes into a running workbook rather than to the path. Deleting the file first matters so that an earlier pass cannot make the existence check pass by accident. The writer code elsewhere has to be added before this test can pass.